On the measuring-block pages, picking the block that is already selected in the block list does nothing. The operator expects every pick to take effect, even a repeated one. Several pages also repeat the same show-and-raise code for their ">>" arrow buttons. That code should be shared, so the arrow always brings its target page to the front.

Today MBForm1 and MBForm4 connect their Meßblockausw handler only to currentIndexChanged. A pick of the entry that is already current changes nothing, so the signal never fires and the handler never runs. Connecting activated as well would make an ordinary pick that changes the entry run the handler twice, because Qt reports the change first and then the pick. I'll connect both signals through one helper that shares a flag. The currentIndexChanged path runs the handler and sets the flag. The activated path runs the handler only if the flag is clear, then clears it. One edge case matters. If code changes the index and no pick follows, the flag would stay set and swallow the operator's next pick. So the flag also clears itself on a zero-delay timer once the event loop runs again.

The arrow buttons on MBForm1, MBForm4, Kanalbelegung, Datenlogger and Datenformat each null-check a window, then call show() and raise(). I'll fold that into Seite_zeigen, which keeps the null check. A test should check three things. Picking the current entry runs the handler exactly once. Picking a different entry also runs it exactly once. After a code-driven index change and one event-loop pass, a repeated pick still fires.